Writing a large SPED file spends too much time and memory on record lists that stay empty. Today every list inside a record carries its own arena pointer plus a full vector, even though most of them never hold anything; a C170, for example, has eleven child lists that are nearly always all empty. That memory gets written when records are built, read again when they are released, and then given back. On top of that, the thread that releases records in the background pays a lock for every slot it returns. I want lists that cost little when empty and a cheaper background release, with no change in behaviour.

Right now a TRegistroList keeps a TArenaRegistros pointer and a std::vector of T* using TAlocadorArena. That allocator carries the arena pointer as well, so each list is the arena pointer, the vector's three pointers and the allocator's copy of the arena. All of it lives inside the parent record whether the list ever gets an item or not. Each of those words is written when the record is filled, read again when the record is destroyed, and then handed back. Since most lists stay empty, this is the main waste.

I'll shrink the list to a single word, estado_. An empty list stores its arena pointer, or null, with the low bit set as a tag (kSemArray). When the first record arrives, Cresce allocates one block from the arena, or from operator new when there is no arena. That block starts with a small head holding the arena, a uint32_t count and a capacity, and the T* pointers follow it. I could have kept the vector and only dropped the duplicate arena pointer, but that still leaves three words for every empty list. Putting the arena in the array's head also means destruction and release never need a separate field. This depends on arena and array addresses always having the low bit clear. That holds for heap objects and for operator new. I still need to confirm that the arena's slots are aligned to at least the pointer size, and the static_assert on sizeof(TArray) covers the pointers that follow the head.

Growth works as before: capacity goes to 1 when empty and to twice the count otherwise. estado_ is reassigned only after the new block is built and the old pointers are copied across. If the allocation throws, the list is left untouched. New still makes room before constructing the record, so a constructed record is always owned by the list. Clear destroys the records but keeps the array for reuse, and the destructor frees the array only when one exists. On an empty list, Itens() returns null and the count is zero, so begin() == end(), Consume does nothing, and GetItem and LastItem still throw "List index out of bounds". When f throws partway through Consume or ConsumeLiberandoAoLado, Descarta shifts the remaining pointers to the front and lowers the count. ConsumeLiberandoAoLado reads the arena from the array only after the count has passed kMinimoLiberacaoAoLado, so an array is guaranteed to exist by then.

For the background release, I'm adding TArenaRegistros::TTravada, which holds the shared arena's lock for a whole batch. A thread-local travada_ records which arena this thread holds. Aloca and Libera then go straight to the unlocked path when travada_ == this. That matters because destroying a record frees its child lists' arrays and records into the same arena, and those frees must not try to take the lock again. TTravada does nothing when the arena is null. The writing thread meanwhile can wait for a whole batch, and a batch holds every record delivered since the last one was taken, which can be more than kLoteLiberacaoAoLado.

Other things to handle: TAlocadorArena goes away, so I need to check that no other code uses it. begin() now returns T* const* instead of a vector iterator. Range-for loops are fine, but any caller that depends on the iterator type needs a look. Destroi and Devolve become static and take the arena as a parameter. <algorithm> is needed for std::copy and std::copy_n.

Tests should check that sizeof(TRegistroList<T>) is one pointer. They should cover empty-list behaviour: Count, Empty, Last, the LastItem error, and iterating. They should cover growth across many items with the order preserved, and reuse after Clear. They should cover Consume and ConsumeLiberandoAoLado with at least kMinimoLiberacaoAoLado items, including an exception thrown midway that leaves the remaining records in order. Finally, lists built with no arena in use must exercise the operator new path.